The event fuzz test drives seeded editor sessions through gestures, keys, commands, picks, Apply, stale selections and scene panel actions. It never undoes or redoes. Undo and redo restore layers, ids and selections, so stepping back or forward, sometimes in the middle of a held gesture, could leave a broken layer or a drawn id that names no point. The fuzz should cover undo and redo too, so such faults come to light.

The fuzz loop picks one of 19 event kinds per step. Kinds from 16 up are navigation and commands, which may arrive while a gesture is held. Nothing in the loop touches history. The only undo/redo driver is a private History struct inside the history test file. It listens to the document's stepRecorded signal, truncates the step list to the done count, and exposes undo and redo. The fuzz cannot reach it. So I lift it into a shared support header as StepHistory and have the history tests use it. The fuzz then builds one alongside the SceneOutline, on editor.window.

In the loop I widen the pick to 21 and add two kinds ahead of the existing kinds-from-16 branch: 19 undoes and 20 redoes. That way the ≥16 branch keeps its old meaning for 16–18. The old History indexed with at() and would throw at either end. The fuzz must not abort on an empty stack, so I guard each call with canUndo and canRedo, and the shared class has to provide both. Since held can be set, an undo or redo may land mid-gesture. That case is intended and worth noting in the comment. The existing check that frames stay sound then pins down that no session, undo included, corrupts a layer. The GUI fire test probably wants Z and Y keys and a dialog canceller too.